Saving a transform whose rotation quaternion has drifted just past unit length writes "nan" for rotationDegrees. This happens after many composed rotations, and a near-identity rotation can end up with w slightly above 1. The file then cannot round-trip sensibly. Save should always write a finite angle, so a w of about 1.0000002 should save as 0 degrees.

TransformComponent::Save converts m_rotation to axis-angle form. It computes sineSquared as 1 − w², and uses the normalized xyz as the axis only when that value is positive, otherwise falling back to (0,0,1). The angle is acos(m_rotation.w) × 2 × kRadiansToDegrees. The axis branch already handles |w| ≥ 1, but the angle does not: acos of a value past 1 returns NaN, which is written as "nan". Floating-point error in composed quaternions easily pushes w a few ulps past 1. I'll clamp w to [−1, 1] once with std::clamp and use that clamped value for both sineSquared and acos, which means including <algorithm>. Renormalizing the quaternion would also work, but it changes the axis math for every input. Clamping only affects the out-of-range case and matches the existing guard. Clamping at −1 gives 360 degrees, which is still a valid angle.

While I'm in this file, GLM_ENABLE_EXPERIMENTAL is currently defined after the project includes. If the header or anything it includes pulls in GLM first, the gtx headers may refuse to compile. I'll move the define to the top of the file. The test should save a quaternion like (1.0000002, 0, 0, 0) and expect rotationDegrees to read back as exactly 0.0f rather than NaN.